On the capture window's loop-gain tab, once the device is connected, each gain field shows its "not read" placeholder cut down to "n…". This happens at the form's own size and when the window is maximised on a small 800x600 screen, in both English and Chinese. Making the fields wider must not squeeze the captions beside them. They should wrap where a row is short. Also, the Read and Setting buttons keep their blue-on-olive look while a pass or capture disables them, so they still look pressable. They should look greyed then. The fix matters because the tab should be readable and say what can be pressed.

At the sizes the window really opens at, the seven line edits on tab_3 are too narrow for their placeholder text, so QLineEdit elides it. The Read and Setting buttons have a style sheet that sets the olive background and blue text. That sheet probably has no disabled rule, so turning the button off changes nothing the user can see. The window grey, 209,209,209, never shows up on them. Both problems come from the form and its style sheet, not from the code that drives the tab.

The field fix has to hold at two sizes. One is the form's own size, where nothing maximises the window. The other is the smaller width showStaticWindow ends up at on an 800x600 screen. I could give every field a fixed minimum width that fits the English text. That would break in Chinese, where the glyphs measure differently, and in a tight row it would take space from the captions and clip them. I would rather let the fields get a fair share of the width and let the captions wrap. That is probably word wrap on the labels plus layout stretch. It fits better with a form that has to work in two languages.

For the buttons I want a disabled rule in the same style sheet. It gives the window's grey background, and the disabled ButtonText palette colour becomes a muted olive, 135,135,101, so the text stays readable but clearly inactive. Greying the buttons some other way, say with an opacity effect, would not match the rest of the window.

A test has to measure the fields the way QLineEdit lays out its text, not by the widget's width. QLineEdit's text area is the style's SE_LineEditContents rect for its QStyleOptionFrame, less textMargins(), less 2 px kept clear on each side. initStyleOption is protected, so the helper reaches it through a member pointer taken in a small derived struct. That way it reads the real option and does not rebuild one by hand. The check is that horizontalAdvance of the placeholder, in the field's own font metrics, fits inside that width. It also checks that every placeholder equals UnreadValue::text(), so the check measures the real string.

The test runs four rows: English and Chinese, each at the form's size and maximised. The offscreen screen is 800x600, so I check that the window width comes out under 1077 exactly when the row is maximised. That confirms each row really ran at the size it claims. It calls isOpenSerialPlot(true) first so the tab is in its connected state. For labels, only the form's size is held to minimumSizeHint fitting the width and heightForWidth fitting the height. Maximised on so small a screen, a cramped caption is accepted. For each button it grabs the widget and reads the pixel at x 8, half height, inside the 5 px border. While enabled that pixel should be 170,170,127 and disabled it should be 209,209,209, and the disabled palette colour should be checked too.

The header comment at the top of the test file needs a mention of the loop-gain tab's look, and the file needs includes for the unread-value helper and QStyleOptionFrame. The Language helper and TempWorkDir stay as they are and handle translation and settings.